When recovery clears a whole copy that was in use at the target, the files still held open by other programs are reported only as kept leftovers. The user is not told which programs hold them. The target side should report held files and their holders the same way the source and staging paths already do, so the user knows what to close.

Today heldAmong takes the leftover paths, the in-use identity set and a staging path. It lstats each path and collects those whose identity is in the set. If any match, it asks ActiveProcessService for the program names under that staging path. The caller has to fetch entriesInUse itself, pass it into removeDuplicate, and then pass the same set to heldAmong. clearTargetSide never does this, so its held files end up in keptPaths with no holders. I am splitting the work in two. heldAmong becomes pure path filtering against the set. A new heldLeftovers names the holders for any place, source staging or target. Then removeDuplicate can compute inUse itself and return both what stayed and what is held. Every caller gets the held list without threading the set through.

I am also skipping directories in heldAmong. The identity set holds file entries, and a folder is not something a program "holds" in this sense. The callers that change are placeNewerAtSource, placeNewerAtTarget, finishAtSource (it now takes the struct, which carries holders) and clearTargetSide. clearTargetSide must keep held paths out of keptPaths. A test should open a file in a target copy during recovery. It should then check that the file shows up in heldPaths with the holding program in holders, and not in keptPaths.